Going back to a page that the web view restores from its back-forward cache leaves that page unable to call native commands. Every invoke call it makes is refused with "Command … not found", as if it were a stale document, even though it is the document the user is looking at. The rule that a function kept from an earlier document (by a popup or a same-origin frame) reaches nothing must still hold. The fix should decide "is this the document shown now" in a way that also covers a document shown again from the cache.

Today each page's `PageChannel` remembers one `Document*` as the current one. `on_window_object_cleared` sets it to null whenever the main frame's window object is cleared. `define_invoke` then calls `set_current(doc)` on the new document once the function is in place, and `free_document` calls `forget(doc)` so a freed pointer is never matched. `send` refuses any call whose document fails `is_current`, and it refuses with the same "Command … not found" text a missing command would get.

This bookkeeping breaks on back-forward cache navigation. Say the user goes from document A to B and then back. B's window-object-cleared has already moved `current_` to B. A comes back from the cache with its script context and its invoke function intact, but its window object is probably not cleared again, so nothing points `current_` back at A. Every call A makes is then refused. The record only changes when a window object is cleared, and that event does not match "which document is on screen".

So I want to stop keeping a record and ask the page directly at call time. The main frame's current JS context belongs to whatever document is shown, whether freshly loaded or restored. The context a call runs in belongs to the document that owns the function. If they are the same object, the caller is the shown document. A function carried off by a popup or a same-origin frame runs in its old document's context, which no longer matches the main frame, and it is still refused. I'll put this in a small helper that takes the page and the running context. It gets the main frame with `webkit_web_page_get_main_frame`, which is deprecated in 4.1 but has no replacement there, so I'll wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. It compares that frame's `webkit_frame_get_js_context` with the running context, and it unrefs the returned context because the call returns a reference. A null main frame or null context counts as not shown.

One thing I still need to check is script worlds. `on_window_object_cleared` builds the function in `webkit_frame_get_js_context_for_script_world(frame, world)`, while the check compares against the frame's plain JS context. That is only equal if `world` is the default world, or if the `ctx` used in `send` is obtained the same way. I need to confirm this, or every call will be refused.

With the check moved into `send`, a lot of code can go: `set_current`, `is_current`, `forget`, the `current_` member, and the forward declaration of `Document` that only they needed. `define_invoke` no longer needs the channel, so that parameter goes. `on_window_object_cleared` only needs `PageChannel::of(page)` for its `may_call` test. `free_document` shrinks to removing the weak pointer. The `doc->page` null check and the "the page has gone" refusal in `send` stay as they are.

Tests should cover the failing case and the cases that must not regress. A calls a command, navigates to B, goes back so A is restored from the cache, and A's call succeeds. A function kept by a popup or a same-origin frame, called after the main frame has moved on, is still refused with "Command X not found". A normal fresh load can call as before. A call that arrives while the main frame has no context is refused.